Pasting or dropping into a memo box misbehaves when the data holds no text. Examples are an empty clipboard, an X11 clipboard whose owner has exited, or a drop of only an image. Such a paste or drop should do nothing and leave the memo unchanged, while real text still goes in as before.

TMemo derives from QPlainTextEdit and leaves paste and drop to Qt's default canInsertFromMimeData and insertFromMimeData. Those accept data that carries no text, which is what an X11 clipboard without an owner hands over, and Qt's own insertion then fails on it. The memo only ever takes plain text. So I override both hooks in TMemo with one shared test: the source exists, hasText() is true, and text() is not empty. If the test fails, canInsertFromMimeData refuses the data, so a drag is not accepted. Insertion also does nothing, which covers paste paths that skip the check. When text is present I still call the base method, so normal insertion is unchanged. I also update the class comment.

The .cpp needs QMimeData. The test should send a drag-enter and a drop to the memo's viewport for four cases: real text, empty text, only image/png data, and nothing at all. Only the first case should insert. In the other three the memo's text must stay exactly as it was.